Each picture in a batch run is decoded inside the tool's compose step, so decoding and composing happen strictly one after the other. The run should be able to decode the next picture ahead of its turn while the current one is composed. That would shorten long batch runs.

Today composePicture(path, run) in the host interface makes each tool call LoadPicture itself. frm_Addtext decodes for Picture1's size. frm_Pusing decodes for Picture3's inner size. WatermarkWindow goes through showFirstPicture. Because the decode is buried in each tool, the engine cannot start it early. The engine also does not know what size to decode for, since each tool fits into its own box. So I hand the decoded StdPicture into composePicture, and I add a pure virtual method that reports the box each tool wants. That lets the engine decode, and probably prefetch, without knowing anything about the tools. Frm_Pusing's box is the larger work box, converted from twips through Screen. frm_Addtext and WatermarkWindow report their client size; the test double reports its size.

Every override has to change together: the watermark windows, frm_WaterLogo's forwarding, the timing wrapper and the test double. WatermarkWindow needs a showPicture helper that takes an already decoded picture. That way showFirstPicture keeps its decode-first behaviour, and composePicture reuses the same path. The fake's pictureFinished can no longer rely on a remembered path, so it probably reads the name from the run state. A test should check that composePicture receives a picture decoded for decodeBox(). It should also check that a picture which fails to decode still ends with pictureFinished.